The FluidSynth music backend depends on the SDL audio code. It includes SDL's audio header and asks SDL for its mixer. Music should only need the shared audio mixer, so that FluidSynth does not depend on SDL and the mixer is not owned by one backend.

Right now installFluidSynthMidi calls sdlAudioMixer() four times. It uses the result to build the FluidSynthMidiSystem, to decide whether to print the missing-soundfont message, and to set canPlay. It also includes platform/sdl/audio_mixer.h and sdl_audio.h. The mixer is moving to platform/audio_mixer.h, where it becomes backend-neutral. The device hands it its lock through AudioDeviceLock instead of an SDL device id, and a global audioMixer() accessor returns it, set by whichever backend opens the device.

So in this file I swap the two SDL includes for the neutral header and replace each sdlAudioMixer() call with audioMixer(). The logic stays the same: a null mixer still means no device. The SDL side probably has to call setAudioMixer when it opens its device, or the music turns off silently. That needs a look. A test should check that audioMixer() is non-null once the SDL device opens, and that music then reaches the mixer.